Several test files each carry their own copy of the same setup: installing the script dialog backend against a temp file and reading the transcript back, plus small helpers that read a profile record. These copies drift, for example in buffer sizes. The tests should share one implementation so each test stays short and behaves the same.

In this file, RunPage does all of the setup by hand. It points the template source at FindDialogTemplate, opens a tmpfile, builds the script backend with MakeScriptBackend and installs it. After the page runs, it uninstalls and resets the backend, rewinds the file and reads it back in 4096-byte chunks. The session test does the same work in a local ScriptedUi class. Other tests repeat a Read helper over ReadProfileString, with a 128-byte buffer in some files and a 256-byte buffer in others.

I am moving ScriptedUi into a shared scripted_ui.h, with ReadRecord beside it. RunPage then reduces to building a ScriptedUi, calling show, and taking the transcript from Finish(). The order matters: the backend writes its last line when it is destroyed, so Finish() has to reset the backend before reading the file. Otherwise the transcript is missing that final line. A test should check that the closing line appears in the transcript, and that a script that fails to parse still reports its error through EXPECT_NE.